The relink tests put their working folder in the shared temp directory, named only after the test. If another build's test run happens at the same time, both use the same folder, and each clears and fills it while the other is using it. Each run's tests should get a folder that is theirs alone.

Today RelinkTest::SetUp builds m_root as fs::temp_directory_path() joined with "karvello-relink-" and the test name. It then calls remove_all and create_directories on it. Two processes running the same test at once land on the same path. One wipes the other's files partway through, so failures come and go. The duplicates test already worked around this by appending getpid() by hand, and the CLI fixture has the same collision through testing::TempDir().

Rather than copy the getpid suffix into each fixture, which is not portable as written, I'll give all of these fixtures one shared helper, ProcessFolder in the test support code. It takes the name and returns a folder that belongs to the current process. The relink fixture calls it with the same prefix and test name. remove_all and create_directories stay as they are, so a leftover from an earlier run in this process is still cleared. The other fixtures need the same switch. The test to check is that two concurrent runs no longer touch each other's folders.